The per-pass bloom benchmark reports only wall-clock milliseconds for each shader pass and for their sum. On a shared or busy machine that figure mixes the cost of the work with time spent waiting or being preempted, so it cannot tell a slow pass apart from a crowded machine. I want each pass and the total to also report how much processor time the whole process, renderer threads included, spends per pass, next to the wall time. That would let us judge what bloom actually costs whatever else is running.

Right now the benchmark warms up each pass once and calls finish. It then runs five rounds of `repeats` passes, ending each round with finish, and keeps the smallest per-pass wall time measured with steady_clock. The `time_pass` lambda prints that number with a count and returns it multiplied by the count, and main adds the returns into a local `total`. The last line prints the sum. Wall time is the only thing being measured. When other programs share the machine, it grows with anything that steals the CPU or GPU, and best-of-five only partly hides that.

I want a second figure that measures the work itself: process CPU time. I'll read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which counts all threads in the process. That matters because the GL driver may do its work on its own threads. Per-thread CPU time would miss that, so it's the wrong clock here. I'll put the read in a small helper that converts tv_sec and tv_nsec to milliseconds and include <time.h> for it. This is POSIX, so the benchmark probably stops building on platforms without that clock, and I should check whether the build cares. A benchmark in another file needs the same helper, and I'll give it the same shape there.

The timing function will return a pair of wall and CPU figures instead of one double. It reads the CPU clock at the start of each round next to the steady_clock start. It reads it again after finish, so CPU time the driver spends draining work is counted. Each figure gets its own best-of-five minimum, kept separately, so the two may come from different rounds. That's acceptable, since each one is the least-disturbed estimate of its own quantity. Both start at 1e9 so the first round always replaces them. The warm-up pass stays outside the measurement.

Returning a pair through the lambda and adding it up at every call site would clutter main. Instead, `time_pass` will add `figure * count` into a shared `total` captured by reference and return nothing. The calls then become plain statements. `total` has to be declared before the lambda so the capture refers to it. The print format changes to name, count, wall and cpu on one line, and the header says the numbers are per pass. The sum line prints both totals.

There are edge cases. CPU time can be larger than wall time if driver threads run in parallel, and smaller if the process mostly waits on the GPU. Both are real results, not bugs, and the output should not hide either. CPU time includes any background threads the process has, which is acceptable because we want the renderer's total cost. Clock resolution is fine, since each round divides by `repeats`. I'm not checking clock_gettime's return value. A failure would leave the zero-initialised timespec and report zero or negative differences, which is tolerable for a benchmark but worth knowing about.

There's little to test automatically because this is a measurement tool. A manual run should show both columns for every pass. The sum should equal the count-weighted totals, and CPU time per pass should be positive and not exceed wall time by much unless the driver really is multithreaded.